The uniform convolver gives every partition's spectrum room for B + 1 bins, but bin B is always zero in the packed FFT format and is never multiplied. For power-of-two block sizes from 16 up, that wastes a padding cache line per partition. Prepared IR head spectra should use the same bin count and alignment as the convolver's own.

Right now the UniformConvolver constructor sizes each spectrum as b + 1 rounded up to a multiple of 16. That count is used for irSpectra_ and the history shape. advance() hands the transformer a buffer of blockSize_ + 1 bins. PreparedIr allocates head_ with exactly b + 1 bins, with no rounding. Its spectra are passed in through useIrSpectra, whose comment promises B+1 bins. In the packed real FFT of 2B samples, bin B carries nothing and is never multiplied. Counting it forces an extra line whenever B is a multiple of 16.

I'll put the rounding in one function, headSpectrumBins, that rounds B up to a multiple of 16. The convolver and PreparedIr both call it, so their layouts can't drift apart. advance() then passes blockSize_ bins, and the useIrSpectra comment changes to say B bins. Two things still need a look. Transformers must not write bin B when given only B bins. Any externally built history must use the same bin count, or hasShape rejects it. Tests should pin headSpectrumBins at 1, 16 and 17. They should also check that convolution output, both with its own and with prepared spectra, still matches a reference.